Single-pile lateral solutions do not get the controls of the load case or combination being analysed. Today the tolerance, iteration limit, axial-variation flag, pass flag, combination flag and bending and shear resistance factors never reach a pile's working area. Each pile solve should read the current values, so that convergence and capacity ratios follow the load in progress.

Right now PILE_HEAD_RESPONSE calls prepare_pile_solution, an empty helper in the anonymous namespace. Its comment says as much: the working arrays carry no such controls yet. The working area now has a control block, CONTROL, which the one-plane solver LLP_GROUP reads for MAXIT_PILE, TOL_PILE and COMBINATION. Left empty, the solver would run with a limit and tolerance of zero. I fill the block from run.store.an: TOL_PILE, MAXIT_PILE, AXIAL_VARIATION, BENDING_RF and SHEAR_RF come from an.cur, the pass flag from PASS_FLAG, and the combination flag from IN_COMBINATIONS. The helper becomes a public PILE_SOLUTION_CONTROLS taking a const RUN, declared in the header and run before every single-pile solution. Other callers that solve a pile directly, such as tests or the group drivers, can then call the same fill. A static copy inside the solver would tie it to STORE, and that coupling is what the control block avoids.

The comment above the removed helper now describes something that no longer sits there, so it needs rewording or moving. Test fixtures must set MAXIT_PILE and TOL_PILE in their load controls, or the solve stops at once. A test should confirm that after PILE_HEAD_RESPONSE, work.CONTROL holds exactly the current load's values, including the pass and combination flags.